Inside the try block of this elimination step, the body of the loop over k sits at the same indentation as the for statement itself, so it reads as if it were outside the loop. Within it, the closing brace of the check on wr[k] lines up with the statements that follow, which makes the zero-pivot branch hard to follow. Anyone reviewing how the multiplier m, the write of lRe_/lIm_, `written` and the RowOp call relate to the loop can misread the control flow. The code should be laid out so its nesting is visible, with its behaviour exactly as it is now.

Right now the loop body runs over k from 0 to i. It forms wk, picks the multiplier m (1 when the diagonal entry dRe_/dIm_ is zero, also marking unit_; otherwise wk divided by the diagonal), updates s, and stores m into lRe_ and lIm_. It then sets `written = k + 1` and applies kernel::RowOp<true> to the remaining count entries. All of that is indented one level too shallow. The worst spot is the nested check: the inner `if (!IsZero(...))` block ends with `result = 0; break;`, and its closing brace sits at the same column as `m = Scalar::Integer(1);`. A reader can easily take the break and the assignment of m as siblings, or think the break leaves something other than the for loop.

The fix is purely whitespace. I am re-indenting every statement of the loop body by one level so it nests under the for, inside the try. Braces stay in place, and no tokens change. I am not restructuring the branch, for example by pulling the zero-pivot case into a helper or inverting the condition. That would mix a behavioural risk into what should be a reviewable, mechanical change. The long RowOp call keeps its argument wrapping, shifted along with the rest.

Because nothing semantic changes, there is nothing new to test. The existing tests for this factorisation should pass unchanged. The cases that matter are a zero diagonal with a nonzero wr/wi, which sets result to 0 and breaks, and the ArithmeticError path, which sets result to -1. The other file's SIMD rewrite of MaxMagnitude is a separate concern and does not interact with this layout fix.